The routine that writes the sample button pictures encodes each JPEG through a separately configured image writer object. That is more machinery than the job needs. I want it simplified so the pictures come out exactly as before, as JPEG at quality 90, with the same all-or-nothing writing behaviour.

Right now writeSampleButtonPictures paints each sample into a QImage and opens a QBuffer for writing. It then builds a QImageWriter on that buffer for "jpeg", sets quality 90 on it, and calls write. Only if encoding succeeds does it pass the buffer's bytes to writeFileAtomically and count the file. QImage::save with a device, a format and a quality does the same encoding into the same buffer and also returns a success flag. So the writer object, its quality setter and the QImageWriter include can all go, and the success check keeps its shape. I'm keeping the atomic write and the guard comment about never leaving a partial picture untouched, because the condition still short-circuits on a failed encode.

One difference is that QImageWriter can report an error string, but nothing here reads it, so nothing is lost. I should still check whether anything else in this file uses QImageWriter before I drop the include. A test should confirm that the written files are valid JPEGs, that the written count matches the samples, and that a failed encode leaves no file behind.